The dead-link test in which a server stops reading while 60 long chat lines are typed has become hard to follow. It carries its own helper lambdas, a separate line counter for each phase, printed timings, and a bound on unsent lines worked out from elapsed seconds. I want it shorter and easier to read while still checking the same behaviour. Only lines actually written may be shown as sent. When the server reads again, every line must leave once and in order, and the session must carry on. A server that never reads again must be reported lost in time, with the correct unsent count.

At present the test builds several helpers. There is an ownReport predicate, a chat(i) line maker, an echoes(from) that returns the shown echoes starting from an offset, and a typeLines(from) that returns its own vector. In the shipped variant it types lines 0 to 59, idles 15000 ms, and prints how many lines were shown. It then collects non-report lines into chatLines, compares them against "#TMABC:@22800:" plus each typed line, sends a ping, and checks that everything arriving afterwards is either the pong or an own report. In the never-reads-again phase it types lines 60 to 119 in the shipped case, or 0 to 59 otherwise. It times the wait for kLost and prints it. Its upper bound on the unsent count is seconds/5 + 1 reports on top of the unwritten lines.

All that bookkeeping hides the point of the test. I'll keep shared state instead: typed, echoes, wire and a reports counter. type60 always appends 60 more lines, numbered by typed.size(), so the second phase continues the numbering with no offset argument. shown() refills echoes from history and returns its size. read(done) drains the peer, counting own reports (an '@' first, ":ABC:" at position 2) and pushing every other line to wire, until done holds or 10000 ms pass. Because typed and echoes both span every line from the start, the final checks still work. In the shipped run all of the first 60 are echoed. std::equal of echoes against the front of typed therefore checks that the echoed lines are exactly the first ones typed, and typed.size() - echoes.size() is the number of lines not written, as before.

The first phase becomes stricter in one way and looser in another. I wait for wire.size() == 60 exactly, not for at least as many as typed, and make that an ASSERT so the index loop cannot run past the end. After the ping I reset reports and wait for wire.size() == 61 with at least one report, then check that the last wire line is "$POABC:SERVER:4711". Any stray non-report line would push wire past 61 or be its last line instead of the pong, so either the wait would time out or the last-line check would fail. This covers what the all_of check covered, without a separate vector.

For the lost case I drop the measured seconds and the printf. I check that the second-to-last history row is kLost and that the last row contains " lines not sent to the server.". Its number must be at least the unwritten count and at most that count plus 10. The old bound came from elapsed time and was fragile. A fixed margin of 10 is simpler, and within toldWithinMs there should be far fewer queued own reports than that, though it is worth confirming against the slowest parameter. I attach rows.back() to the failure messages so a miss still shows the text.

The removed printouts were only informational, so nothing is lost in coverage. The header comment gets shorter too. It still notes that the test scale's bound is shorter than the 15 s pause, which is why only the shipped parameter runs the first phase.

Elsewhere the same tidying applies. The kill test now waits for "PONG Sent" in history, since a sent line is shown only once written. The typed-command table uses kNoStation and kNoCallsign instead of repeating the refusal texts. I should rerun both dead-link variants to make sure the exact-size waits never see an extra line.